The full-disk tests can only fake a full disk through one process-wide switch. While that switch is on, every file the program writes fails with "No space left on device" once the file reaches a set size. Because the limit is hidden global state, only one such test can run at a time, and production writers have to check a test hook. I want each writer to take the disk limit it should obey as an explicit argument, defaulting to no limit. The tests should keep checking the same things: every writer fails with its own message and leaves the previous file whole.

Today the full-disk test goes through each writer and, for each of its room sizes, sets a `ScopedFullDisk(room)`, calls the writer and compares its output with the expected message. The header describes this object as "For tests; one at a time". Writers other than `ReplaceFileAtomically` learn the limit by calling `FullDiskLimit()`. The writers affected are the comment download, the comment merge `WriteToFile`, the subtitle conversion, the settings save and the task lists committed through the state. So whether a write fails depends on a global that any code can see. Nothing in a call site shows that a limit is in effect, and two tests that fake a full disk cannot overlap.

I replace the global with a value that the caller passes in. The value lives in its own header, so the test includes that header instead of the atomic-file one. A default-constructed value means no limit, so ordinary callers stay the same. Writers called directly get it as a trailing argument: `DownloadCommentFile(..., disk)`, `combine.WriteToFile(path, disk)` and `SaveSettingsFile(path, settings, disk)`. The subtitle conversion already takes a `ConversionOptions`, so the limit fits there as a `disk` field and the signature does not change. Writers reached through the state, such as the task-list commits, read it from `state.disk`. That keeps the limit next to the data the writer already has, instead of threading a new argument through every call chain. I keep one `disk` variable that the lambdas capture by reference and reassign it before each call. Each writer then sees the current room without being rebuilt, and `state.disk` is set alongside it.

There are edge cases. The room values are `long long` and the limit counts bytes as an unsigned 64-bit value, so I cast them. This is only sound for non-negative rooms, which I should confirm the table holds. After the loop, the "with room again" part expects every writer to succeed. So both `disk` and `state.disk` must return to the unlimited default before `CommitTaskLists(state)`. Otherwise the last room size would still apply and that part would fail for a reason unrelated to what it checks. The subtitle lambda builds its options inside the call, so it copies `disk` at the moment it runs, and that is the moment that matters.

Other code has to change as well. The atomic-file header loses `ScopedFullDisk` and `FullDiskLimit`, and `ReplaceFileAtomically` gains an optional limit. The settings test's own full-disk loop passes the limit directly to `SaveSettingsFile`. Each writer's implementation has to stop reading the global and count its bytes against the value it is given. I still need to check every one of them, including segment and joined-video writing, which the old comment also lists.

The test should keep checking what it checks now. Each writer returns its expected failure text at every room size. A cut-off comment file does not remain under its name. The merged and settings files keep their previous bytes exactly. Once the limit is lifted, every writer succeeds, and that only holds if the reset is real.